The file-scope state object for a firmware update in this source file is named `start`. That name is very generic, and it collides with, or is easily confused with, other uses of "start" nearby, including the public entry point `start_firmware_update()`. Reading the code, it is hard to tell at a glance that `start.close_held` and `start.outcome` are per-update tracking state. Please give this object a name that clearly says what it holds. Behaviour must stay exactly the same: close deferral during an update and the debug messages about the script not running should work as they do today.

Today a namespace-scope `UpdateStart` object named `start` holds two pieces of state for the current update attempt. `close_held` records that a window close was requested while `firmware_update_link().busy` was true. `outcome` records whether `update_cable_firmware` failed or finished. `start_firmware_update()` resets the object to a default `UpdateStart{}`. `hold_close_during_update()` sets `close_held`. The `CloseAfterUpdate` destructor in `ask_update_firmware` clears `close_held` and posts `ws::msg::close` to `MainWin1`. `say_script_not_run_after_update()` reads `outcome` and prints one of two debug lines.

The trouble is the bare identifier `start`. It is a verb-like word that sits right beside functions such as `start_firmware_update`, so lines like `start = UpdateStart{};` read like a call or a command rather than a state reset. It could also shadow or clash with another `start` that this translation unit pulls in, probably through headers or a later addition. I'm renaming it to `update_start`, which matches its type name and says plainly what it is.

I considered turning the object into function-local statics or moving it into a class. That would change lifetimes and touch more structure than the problem calls for. A pure rename keeps everything else the same. The object is inside an anonymous namespace, or at least declared above the `}  // namespace` line, so it probably has internal linkage and no other file refers to it. I'll still grep the project for stray references before building. Every use in this file must be updated: the declaration, both writes to `outcome` in `ReportedUpdate::update_cable_firmware` (including the one set before the call that may throw), the destructor's check and clear, the reset, `hold_close_during_update`, and both reads in `say_script_not_run_after_update`.

Nothing about control flow changes, so the existing tests should pass unchanged. It is still worth a test that pins down the behaviour. An exception during the update should still produce the "failed" line. A success should produce the "finished" line. A close requested while busy should be posted only once the link is no longer busy.